The same conversion of raw bytes into readable text now lives in three places. It takes a package listing line or member name in a refusal reason, a program's output in a firmware error message, and a printer's reply in a debug log. Each copy reads every byte as UTF-8 and turns a NUL into U+FFFD. The copies could drift apart, and a fix made in one would be missed in the others. I want one shared conversion that all three places use, so their messages stay consistent.

In the package check, a file-local helper called `shown` builds the text for refusal reasons. It converts the bytes with `QString::fromUtf8(text.constData(), text.size())`, so the whole array is read and a NUL does not end it. It then replaces each `QChar::Null` with `QChar::ReplacementCharacter`, since the log line would otherwise end at the NUL. The firmware upgrader has an identical `outputText`, and the printer service does the same thing inline before logging a response. These are three copies of one rule.

I'll put a single `wholeOutputText(const QByteArray &)` next to `printableReplyText` in the result-reply module. That module already deals with turning a peer's text into something printable, and both the package check and the upgrader can include its header. The header then needs `<QByteArray>`. I considered making the package-check version public instead and having the others include packagecheck.h. But "how output reads in a message" is not a package-checking concern, and the printer service should not depend on the package check. I'm also not reusing `printableReplyText`. It takes a QString and, going by its comment, caps the length and marks malformed parts, while these callers want all of the bytes.

In this file, `shown` goes away and its callers switch over. Those callers are the unreadable-line text, the absolute and ".." member-name refusals, and both names in the link refusal. The refusal wording itself stays the same. A test should pin the shared function's behaviour on its own. Bytes after an embedded NUL must be kept, each NUL must become U+FFFD, and empty input must give an empty string. It is also worth checking that a refusal reason for a member name containing a NUL still shows the full name.